On the farewell window, the hand pointer shown over the emblem (LogoLink) does not click where its finger points. The cursor is built from the emblem pointer bitmap with no hotspot given, so the active point is not the fingertip, and a click lands off from where the user aims. The hand should point with its fingertip, meaning the tip of the upward-pointing finger is the exact spot that hovers and clicks.

Right now Despedida::createControls sets LogoLink's cursor with the plain QCursor(pixmap) constructor. That leaves the hotspot at Qt's default, which probably falls near the centre of the bitmap rather than on the finger. The hand in the EmblemPointer bitmap points upwards, so the real tip is on its topmost painted row. I'll pass an explicit hotspot using the two-int QCursor constructor and take the coordinates from a resource-side constant, EmblemPointerHotSpot, kept next to the bitmap. The point is a fixed property of the image, so it belongs with the image. Working it out from pixels at runtime inside the window code would be unnecessary machinery for a fixed asset.

The test should check two things. First, the cursor's pixmap is still the EmblemPointer image. Second, the hotspot sits at the fingertip, and it should find that point from the image itself rather than repeat the constant, so a wrong constant cannot pass. It scans rows from the top for the first row holding any pixel with nonzero alpha, collects the painted columns, and expects the midpoint of the first and last painted column on that row. Integer division rounds the midpoint down when the tip is an even number of pixels wide, so the constant has to match that. The constant itself is probably declared in the resources header, which still needs a look.